The decimal test file carries a check of the running counter's text, but that counter is probably used by the converters' sample stream, so the check sits apart from that code's other tests. I want it grouped with the stream tests, with exactly the same coverage.

Today CounterTextFollowsTheCount sits in the decimal tests next to AgreesWithPrintf and NumberTextFollowsAnySequence. It starts a DecimalCounter at 0, 8, 99999990 and 999999999999999990. For 30 steps each, it compares the text from put against snprintf with PRId64, then calls increment. The starting values cross one-digit, eight-digit and eighteen-digit carries, so that range has to survive the move unchanged. This shared code is being regrouped more widely, so I am moving the test whole, not rewriting it. I keep the DecimalTest suite name, which gtest accepts across files for plain TEST. Renaming it would only make the moved test harder to find.

The stream test file needs cinttypes, cstdio and the counter's header. I place the test after that file's anonymous namespace closes. I must not leave a second copy in the decimal file, because two tests with the same suite and name would clash at link time. The decimal file probably keeps its printf includes for AgreesWithPrintf, but that needs a look.